Today a project file or project text whose elements nest very deeply gives no clear explanation when it fails to load. A malformed document does get a message, but it always reads "The file is not a valid XML document", even when the project came from in-memory text and not from a file. It also never names which file failed. The settings and templates files are read a different way. I want all of these to refuse nesting past the tree's maximum depth, and to report either problem in one message that names the source. Then users can tell what failed and where.

Right now a static helper, parseProjectXml, feeds the bytes to TVeltoraXMLTree::Parse. On failure it throws EVeltoraXMLDocError with a fixed opening, "The file is not a valid XML document", followed by the line, column and parser message. Both LoadFromXMLFile and LoadFromXML reach it through parseWithSplash, so text handed to LoadFromXML is still described as "the file", and the file name never appears in the message. ReadPublishedXMLFile has its own copy of that message built on QDomDocument, and that copy does name the file. The tree parser now stops at TVeltoraXMLTree::MaxDepth and sets a TooDeep flag on its ParseError. Nothing in this file looks at that flag yet, so a too-deep document would come out as a generic "not valid XML" error.

I'll replace the helper with a public ParseXMLDocument(Bytes, Source) and declare it in the header, so the settings reader can drop QDomDocument and share it. That gives one parser with one depth limit and one message format for projects, settings and templates, rather than a second error string to keep in line. Source is a phrase that opens the sentence, such as "The file \"name\"" or "The project text". That way each caller words its own source without the helper having to know where the bytes came from. When error.TooDeep is set, the message reads "%1 cannot be read: its elements nest deeper than %2 levels (line, column)", with MaxDepth filled in. Otherwise it keeps the old shape of line, column and parser message, now prefixed by Source. On success the tree is returned straight away.

parseWithSplash gains a Source parameter and passes it through. Its catch-all still hides the splash before rethrowing, so the new exception path leaves the splash state as it did before. LoadFromXMLFile builds its source phrase from FileName before parsing. A file that cannot be opened still throws EFileError from inside the reader lambda, and that message is unchanged. LoadFromXML passes "The project text".

Tests for the tree already cover the depth boundary: exactly MaxDepth levels read, MaxDepth + 1 fails, with and without a doctype, and a very deep document fails with TooDeep set. The textInto walk becomes iterative so that a legitimately deep tree doesn't use up the call stack. What still needs pinning down at this level is the text of the message: that a too-deep project file gives the "cannot be read ... nest deeper than" wording with its file name, that malformed LoadFromXML text starts with "The project text", and that a malformed file still reports line and column.